The operation editor's price field still uses the old numeric-keys helper. The new entry dialog, and probably other forms, restrict numeric input through a different header and call. The editor should follow that shared convention, so there is a single way to keep non-numeric keystrokes out of price fields.

In the OperationEditor constructor, priceEdit gets its key restriction from platform::acceptDecimalKeys, declared in platform/widgets/numeric_keys.h. The new journal entry dialog includes platform/widgets/numeric_key_filter.h for the same kind of job. That suggests the shared filter now lives behind that header, with platform::allowNumericKeys as its entry point. If the operation editor keeps the old header and name, we have two helpers doing one thing, and the old one can't be dropped.

I could leave the editor alone and keep the old helper as a thin alias. But that keeps both names alive, and nothing gains from it. So I'll swap the include and the call and leave the rest of the layout as it is. I still need to confirm that allowNumericKeys accepts a decimal separator, because a price needs fractions and the old name said "decimal" outright. I also need to find any other callers of acceptDecimalKeys before retiring it. A test should check that priceEdit still rejects letters and still accepts digits and the decimal point.